The shared factorization path repeats the same storage facts in several places. The input-row base (liw − total + 1, la − total + 1) is recomputed by hand in the front loop's storage and in the forecast. A separate bundle copies fields that the factor space already holds. Panel and pivot-choice settings are filled in after construction. A front's pivot count is stored twice. accept_front takes an iflag it never writes. The forecast tracks the last storage state on the side. I want one source for each of these facts, with behaviour unchanged, so they cannot drift apart.

Today SharedStorage takes eleven constructor arguments. Five of them (real_space, la, int_space, liw, nnodes), plus total, come straight out of the FactorSpace that FrontLoop already holds. From total it works out the input bases as liw − total + 1 and la − total + 1. forecast_run does the same arithmetic in its own words. The FrontInputs struct built in FrontLoop::run copies n, int_space, liw, the whole real_space and iplan out of that same space. That gives two or three copies of one layout rule.

The cleanest fix is to give FactorSpace the two base accessors, int_input_base and real_input_base, and pass the space itself where it is needed. SharedStorage then takes the solver, space, cursor, release flag, release piece and schedule. factorize_front takes the FactorSpace in place of FrontInputs, and FrontInputs goes away. I could keep FrontInputs and only add the accessors, but it would still be a copy of fields that must match the space. The only thing it adds is a const view of the reals, and factorize_front can read that from the space itself. That needs a check wherever factorize_front reads input_reals, because it will now read real_space with la from the space. The comment on factorize_front should say what it reads from `s`.

In FrontLoop's constructor, panel_ and choice_ are default-built and then patched field by field in the body. I'll give PanelPivots a constructor that takes the pivot width, the pool and the tuning. It keeps the same mapping: panel_min_work to min_split_work and panel_min_rows to min_split_rows. choice_ can then be brace-initialised from u, tolerance, &panel_ and &solver. That only works if PivotChoice stays an aggregate in that field order, which is worth confirming. Member order also matters: panel_ must be declared before choice_, or &panel_ points at an unbuilt member. I believe it is, but I'll check.

FrontOutcome holds both pivots and counts.pivots. I'll drop the separate field and have the loop read front.counts.pivots for block_count_ and last_pivots_. Every writer of the old field in factorize_front must set counts.pivots, or the block count goes wrong.

accept_front takes an iflag that neither storage writes. SharedStorage always returns true, and TaskStorage compares the front order and the delayed count. I'll remove the parameter, update the interface comment, and make SharedStorage's version an inline const function. In the forecast, the local visitor keeps a `last` StorageState only so the caller can read the final factor_reals and factor_ints. walk_factor_storage can instead return an optional StorageState: empty when a visit stops the walk, the final state otherwise. The layout entry at nnodes+1 then reads from that result. This is only right if the returned state is the one after the last node, the same one `last` held. With one node, or a walk stopped early, the result has to be the same as before.

No behaviour should change, so tests pin down equivalence. Factorizations through the shared path and through subtree tasks should give the same factors, block counts, NTWO, negative pivot counts and mfront as before. Add a forecast case whose layout entry past the last node is checked. Add a case where the forecast is off, so TaskStorage rejects a front and both paths stop cleanly. And a panel-split configuration with a pool should confirm the tuning thresholds still reach PanelPivots.